The data-bound grid that shows a recordset has no footer row. The unbound grid can already show one row under the cells with each column's footer text, but screens built on the bound grid cannot. One of these is the control viewer of declared certificates, which needs to show the period's sums under its columns. The bound grid should be able to turn a column-footer row on and off and set or read each column's footer text. Columns, scrolling and resizing should behave the same way they do in the unbound grid.

The bound grid, GrillaEnlazada, is a QTableView with its own model. It keeps a vector of column descriptors that already carry FooterText and Alignment, but it never draws them. The unbound Grilla has a private footer widget in its .cpp that paints one cell per visible column from the grid's column positions. Its updateGeometries reserves a bottom viewport margin of fontMetrics height plus 6 and then places the widget under the viewport. That widget is tied to Grilla*, so the bound grid cannot reuse it.

I will not copy the painter a second time. I will move it into a shared GrillaPie that both grids build. The two grids only share QTableView, so GrillaPie takes the view plus two callbacks: one for the column count and one for the column descriptor. Grilla switches to it at the same time. GrillaPie also owns the height and the placement, through Alto() and Ubicar(), so the height formula and geometry live in one place. The widget needs to start hidden, because Grilla used to call hide() explicitly and will no longer do so.

In the bound grid I add pies_ and pie_, SetColumnFooters, SetFooterText, FooterText and an updateGeometries override. The override mirrors Grilla's: it keeps the base class's top and left margins and only adjusts the bottom one when it has changed, so it does not loop through setViewportMargins. FooterText bounds-checks and returns an empty string for a bad column. SetFooterText and AplicarColumnas repaint the footer. Tests should check that the footer is hidden by default, that it appears with the right height under the viewport once enabled, and that texts round-trip. They should also check that Grilla's footer behaves exactly as before.